Dragging files from a file manager onto the archive's file list can delete the user's originals. If the drag proposes Move, for example with Shift held, the list accepts that action, and a source that honours Move removes the files. Dropped files must always be copied into the archive and the originals left where they are.

Today the list's eventFilter handles DragEnter, DragMove and Drop by checking only that the mime data has URLs, then calling acceptProposedAction. So whatever the source proposed, including Move, is reported back as what happened, and a file manager that honours Move deletes the files after we have only read them. The fix is to force Qt::CopyAction with setDropAction followed by accept, in place of acceptProposedAction. When the source does not offer Copy at all (possibleActions lacks CopyAction, as in a move-only drag), I decline the drag rather than report an action it never allowed. The same check has to run on enter, on move and on drop, so I put it in one static helper used by all three. That also means emitting filesDropped only when the drop is taken as a copy. The header needs a QDropEvent forward declaration.

The test should send real enter and drop events to the viewport for several cases: copy only, a Move proposal made with Shift, every action offered, and move only. For each it should check that the drop action reported back is Copy, and that the move-only drag is refused and adds nothing. Reading the stored bytes back through an extraction also confirms the files' contents actually reach the archive.